When the wheel base is unplugged and plugged back in, the configurator can show buttons as pressed and axes as deflected that were released long ago. A factory reset's waiting indicator also keeps spinning after the link is gone. After a replug, the window should show only what the new link reports.

slot_CloseUSBthread greys the button and status lamps and tells the reader to stop. It leaves lastStateReport untouched, though. That buffer still holds the old link's last report, so when the new link's state timer ticks it decodes that stale report again and lights buttons and gauges that nobody is holding. Reports already posted as USBEvent::EventType events to this widget can also arrive after the close and repaint the old state. The fix is to clear lastStateReport and drop those posted events with removePostedEvents. I also hide Factory_wait, because a reset the base can no longer acknowledge should not leave the wait indicator up. This needs the roundcircle.h include.

Tests should cover three cases. First: hold buttons and gauges at full, unplug, replug without sending a state report, let several state ticks pass, and check that every lamp and gauge stays off or at zero. Second: a state report still queued when the link closes must be dropped. Third: closing the link during a factory reset must hide the wait indicator.